When a scheduled copy runs on its own, any message it raises waits for someone to click OK. The unfinished copy and the destination's lock stay held until then, even with nobody at the computer. Unattended runs should finish without waiting on a reader. Also, once a catch-up run ends, the status line should show the next run right away.

Right now ShowMessage always goes through the modal Dialogs::Message. It also stores the text in run_message_ while a run is going. So a scheduled run started by RunScheduledCopy through cmdCopiar_Click stops at the first message until someone answers it. Separately, Timer1_Timer clears catching_up_ and redraws the status only after RunScheduledCopy returns. That means the whole kAfterRunPause wait in Espera still shows the catch-up text. I'll mark the scheduled run as unattended only around cmdCopiar_Click. While a run is in progress and that mark is set, ShowMessage will probably use the non-blocking Dialogs::Show instead, and it still records run_message_. Manual runs and messages outside a run stay modal. I'm deciding this per run, not changing every message, because someone who starts a copy by hand is there to read it.

I'll move the catching_up_ reset and the ShowScheduleStatus call into RunScheduledCopy. They go right after the unloaded_ check and before the pause. Then the status line shows the next run during the wait, whatever the outcome was. If the form unloads mid-run, nothing needs redrawing.

Tests should check that:
- a scheduled run that hits a message finishes without OK being pressed and still reports its message;
- a manual run still blocks on its message;
- after a catch-up run, the status shows the next run during the pause.